The update check always runs because the user asked for it. Yet it still hands its worker thread a heap-allocated "report even if nothing is new" byte, with tricky ownership passing, and the result handler can silently drop the outcome. The user should always get an answer, and the plumbing should be simpler.

Today startUpdateCheck builds a std::unique_ptr<uint8_t> holding 1. It passes the raw pointer to runUpdateCheck on a detached thread and releases it only after the thread starts, so the worker frees it. If thread creation throws, the unique_ptr cleans up instead. On the receiving side, handleUpdateResult returns early when reportWhenNothingNew is false. This caller only ever sets the byte to 1, and the catch branch says the user asked for the check. So the quiet path is probably dead, and all the ownership handoff exists only to carry a constant.

I'll drop the byte. runUpdateCheck will take just the window and message id, and the early return in the handler goes. UpdateCheckResult no longer needs reportWhenNothingNew. Any other caller of runUpdateCheck still needs a look. Tests should pin down that an up-to-date result always shows the up-to-date message, and that a thread-creation failure still reports the error.